Nothing checks what happens when another program writes this year's master file and last year's file while a personal import runs. If the import copies, swaps or restores either file around its own work, writes that the other program was told had committed could vanish without any sign. The import could also fail on a busy file, or report success while carrying clients twice or not at all. Every acknowledged outside write should still be in its file afterwards, and the import should finish with a truthful message. This should hold for the whole-database import, with and without numbering on, and for a single assessment.

Today the whole-database import and the single-assessment carry both work on the two files the office may have open elsewhere: the personal master at form.paths.personal and last year's file at form.PrevDBPath. The existing tests run them against quiet files. One of them, ACommitThatFailsAfterTheImportIsSavedSaysItIsDone, already checks that the message is true and that Qarn2027 holds no duplicate DCLNO. Nothing yet covers the common case of some other program writing to those same files while the import runs.

Two things worry me. First, if any step works on a copy of a file and puts it back, such as a staging swap or a restore after a failure, it silently drops whatever another writer committed in between. That writer was told its commit succeeded, so the loss cannot be seen from outside. Second, if the other writer holds a lock at the moment the import needs it, the import may fail with a busy error or stop halfway. Then the message and the data no longer agree. I can't yet say which of these the current code does. How it opens, copies and retries on both files still needs a close look, and whatever the test exposes gets fixed there.

I want a test that proves the property directly, not one that reasons about each code path. A small support helper should write through plain SQLite, not the app's own workspace, so it behaves like an unrelated program. It writes numbered rows into its own table in both files every few milliseconds. It records only the commits that really succeeded, each tagged with which file it went to. After the run it reads back the numbers each file holds. This covers every path at once, including ones I have not thought of. It also stays honest: a write the helper saw fail is simply not counted, so busy errors on its side do not make the test flaky.

The test runs three cases: the whole database keeping the numbers, the whole database numbering on, and one assessment numbering on. For each, it sets up fresh files and rebuilds the staging file with MakeTemp_Personal_DB. It closes the workspace and starts the writer, then sleeps 30 ms so the writer is already going. It runs the import, closes the workspace, sleeps again and stops the writer. It also demands more than four writer commits, so the test fails rather than passing vacuously if the writer never got in.

What the test pins down is this. Every commit the writer recorded must be present in its file. The whole import must give exactly "The Transfer has been completed." The single carry must return Status::Done. Qarn2027 must hold the carried count, 4 for the whole database and 1 for a single assessment, plus one more row when numbering is on. And no DCLNO may appear twice. If the import has to wait on the writer's locks to meet this, a busy timeout or retry in the import's connections probably needs adding too.